When the "Dashboard Display Objects" palette bar expands, its width is fixed at the palette's own size (170 pixels). The frame's title bar, with its bold title, icon and three buttons, needs more room than that, so the title gets clipped or squeezed. The expanded bar should be wide enough to show the full title beside the title bar's furniture. It should stay at the palette's own size when the title is short, and its height should not change.

Today the bar builds its PaletteBarState straight from the constexpr kLayout, whose expandedSize is {170, 204}. Expanding therefore always gives a 170-wide client area. That size was chosen for the cells, not for the window's caption. A bold "Dashboard Display Objects" plus the icon, the three buttons and their padding does not fit in 170. Window managers draw those buttons beside a tool window's title too, so the width can't be left to the frame.

I can't make kLayout itself depend on the text, because text has to be measured at run time. So I keep kLayout as the base and build a per-instance layout_. Its expanded width is the larger of kLayout's width and the measured title width plus a fixed furniture allowance of 112. I measure on a 1×1 scratch bitmap with a weight-700 font. The height stays kLayout's, and so do the cells and the box, so drawing at kLayout's coordinates still works. layout_ must be declared before state_ so the state is built from it. Layout() exposes it for tests, and the tests that hard-code 170×204 need to switch to it. A new test should check that the title is really measured, that the expanded width covers title plus furniture and the box, that the height is unchanged, and that ExpandedSizeFor with a short width returns kLayout's size.